Every skinned vertex in a mesh currently holds its own heap-allocated list of skin influences. For large skinned meshes this costs one allocation per vertex and scatters the data. Influences should be stored compactly per mesh. The JSON dump must still write the same "influences" and "normalInfluences" arrays.

The dump's writeInfluences takes a callback that returns a const reference to a std::vector<SkinInfluence> for each index. It reads mesh.vertices[v].influences for vertices and mesh.normalInfluences(n) for normals, and it skips empty lists. The mesh is moving influences out of MeshVertex into one flat pool with start offsets, the same layout faces already use. Once that happens there is no per-vertex vector to return a reference to. Mesh::influences(v) and normalInfluences(n) will return std::span<const SkinInfluence> by value instead.

So I have the callback's result bind to a std::span rather than a vector reference, and I include <span>. I also drop the "-> const auto&" return types from both lambdas, because returning a reference to a temporary span would dangle. Spans are cheap to copy, so returning by value is right. The empty check and the element loop work the same on a span. A vertex beyond the stored offsets, or a normal with no skin vertex, gives an empty span and is skipped as before. A test should check that the dump output for a skinned mesh is unchanged.